Loading an ADIF.INI file by hand from the ADIF form goes wrong when a data line is absurdly long. A file that is one huge line is read whole into memory before anything checks it. That can exhaust memory and end the program, or it can hand the text boxes a line they cannot show. Such a file should be refused with a clear, critical message naming the faulty line. If memory runs out anyway, the user should get a message saying so. In both cases the catalogue and the page must stay as they were.

Today KatalogDateiLesen calls readAnsiLines with IniDateiGenugZeilen and AnzahlKommentarzeilen and passes the decoded lines to IniDateiLesen. Nothing bounds the length of a line. A file of a few hundred million characters on one line is decoded in full, and the decoding itself needs a lot of memory. A std::bad_alloc thrown there is not caught, so the click handler BtOriginalADIFladen_Click dies. The format also has a practical bound: the comma positions are 16-bit numbers, and the shared header now names MaxIniZeilenLaenge as 32767.

The shared catalogue code gains IniDateiInhaltLesen. It walks the file a window at a time and measures each data line on its bytes before decoding it. It skips the comment lines and stops at the first data line that is too long, recording its number in zuLangeZeile. IniDateiLesen takes that number and reports IniFehler::ZeileZuLang at that line. Here I switch KatalogDateiLesen to use both. I could instead check lengths after readAnsiLines, but the memory would already be spent by then, so the check has to happen before decoding. The too-long case is shown as Critical and the other format errors stay Exclamation. A line that long is no slip of hand editing, while a missing comma probably is.

Even with the bound, memory can still run out, for example when the catalogue rows are built. So the handler wraps the read in a try that catches std::bad_alloc. In the catch it resets the scratch Katalog, which may hold partial rows, and reports ZuWenigSpeicher through LadefehlerMelden as Critical. zeilen starts at -1, so the existing early return keeps the real catalogue and the page untouched. The read still goes into the local gelesen, never into the live catalogue. The start-up path in the other file gets the same treatment: it falls back to the built-in list after clearing IniKatalog.

Tests should pin down several things. A file whose first data line is 32768 bytes gives ZeileZuLang naming that line number. A line of exactly 32767 bytes is accepted. Comment lines longer than the bound are ignored and do not count. A long line after 226 data lines still reports ZuVieleZeilen first, because of the order of the checks in the loop. A failed read must leave the catalogue exactly as it was.